Every record class that serializes through a field table repeats the same Load, Save and CreateNew bodies, which only forward to the table helpers or make a new object of the class. The device data record is one of them. Each record should declare only its field table and whatever is special to it, without changing what is written or read.

Right now CMS_DeviceData derives from CObjectStoreXmlHelper and overrides Load, Save and CreateNew. In the object group record those bodies just call load_record_fields with Fields(), the archive, the flag and LoadSource(), call save_record_fields, and make_unique a fresh instance, so the device data versions are probably the same boilerplate. I am moving that into a CRTP base, FieldTableRecord<Derived>, which can call Derived::Fields() and construct a Derived. A plain virtual helper could not, because Fields() is static and typed per record. For the base to reach it, Fields() has to leave the private section and become public, with a comment that Load and Save both run this table in wire order.

GetStoreFileName stays overridden here because this record has its own store name. The explicitly defaulted copy constructor and assignment should still compile against the new base. The three method bodies probably have to be removed from the source file, and the includes for memory, CObjectStoreXmlHelper.h and RecordFieldTable.h go away. Tests should check that a save followed by a load gives the same bytes and values as before, that CreateNew still returns a CMS_DeviceData, and that the memory-only Changed field is not persisted.